The link's frame buffers and the slice cache entries hold large payloads in plain byte vectors. Large frames are charged only at their raw length, so memory accounting undercounts them. Frame payloads, the frames handed to the slice store queue, and cached slice bytes should live in buffers suited to large allocations. Charges should match the memory actually taken, and the queue should keep handing frames back without copying them.

SliceStoreQueue currently takes the link's frame buffer as a std::vector<uint8_t> in storeLater and swaps it into frame_. takeFrame waits until storing_ is false, swaps frame_ out and returns it. The caller recycles it as the link's frameBuffer or gives it to spareFrameBuffers. Elsewhere frameBuffer is becoming a ByteBuffer, and the description charge is rounded up to huge pages through largeBufferFootprint. So the queue has to speak the same type, or every hand-off would copy or fail to compile. I am changing the parameter, the frame_ member and the return type, and keeping the swap so the memory moves without a copy.

The header, ControlLink, the array handlers and the cache entries change together. The tests should pin down that the frame handed back has the same data() as the one handed over, that frames come back in turn, and that a takeFrame with nothing handed over since the last call returns zero capacity.